`morvex qvd check` stops at the first thing wrong with a file and prints only that one line. A file with several kinds of damage needs repeated fix-and-recheck rounds. The check also cannot compare a file's keys and memos against the record layout the program declares for it. When a file cannot be opened, the tool prints only an error number and its generic message. A file that is merely in use by another program looks the same as one that is denied or broken.

Check should list the problems it finds, with a total count when there are more than it shows, and check against the declared layout when one is given. Open failures should also say why they happened.

Today `open_store` gets only an `int32_t` error from `Store::Open` and prints the number with `MessageText`. A 5 from a sharing mode or lock is indistinguishable from a permission problem, and the system's own reason is lost. `check` opens the store inside a try block and asks `store->Check()` for a single optional problem string. It catches `CorruptionSignal` to print one corruption text, so the first problem ends the walk. It also never looks at the declared layout, so keys and memos cannot be verified against the file's record definition.

For opening, I switch to the `Open` overload that fills an `OpenFailure`. I print its reason after the message text when it is non-empty. Because open ran under `CorruptionAsReturn`, a damaged header is probably also noted as a returned corruption. I clear that with `TakeReturnedCorruption` since the line I print already covers it, so it should not surface again later.

For the check itself, I drop the single-answer `Check()` and the catch. Instead I run `CheckQvdFile` with a `CheckReport` that collects problems: the first ones kept in full, the rest only counted. I pass it the table name from `SplitFileName`. I also pass a `FileDeclaration` built from `layout->file_spec(QvdDriver)` when the caller has a layout, and null otherwise, so a bare file still gets the container-level walk. Collecting beats throwing at the first fault: one run shows the whole picture. The catch is probably unnecessary because the walk records damage into the report under the existing `CorruptionAsReturn` guard, but I should confirm it never lets a signal escape. After the walk I again take the returned corruption, since it is reported among the problems.

The output is one `CheckProblemText` line per kept problem, then a total line. That line uses "problem" only when the count is exactly 1. It adds "in all, the first N above" only when the count exceeds what was kept. The caller of `check` must now pass a layout or null, so the subcommand dispatch needs updating.

Tests should pin down several cases. A clean file prints "ok" and returns 0. A file with one fault uses the singular. A file with more faults than are kept shows the kept list plus the "in all" suffix. Exactly as many faults as are kept gives no suffix. A layout mismatch is reported as a key or memo problem. An open of a file held by another program prints the in-use reason.